The instrument link has several loose ends. A packet string with too many bytes, a non-hexadecimal pair or a dangling digit is probably read only in part, so a truncated packet can go to a unit. Whether a packet actually went out whole is not checked. Adapter handles opened during a search are not tracked, so they can stay open across a new search or after closing. The length of one delay pass is not written down anywhere. I want packets sent whole or not at all, short writes reported, every handle closed before a new search and at program close, and the delay pass documented.

Today the link header declares the receive ring and the two packet-string helpers next to the link itself. parsePacketString reads at most capacity bytes (64 by default) and returns the number of pairs it read. An over-long string is therefore probably cut to fit, and the caller cannot tell a short read from a complete one. The link object holds references to the library, time source, operator, diagnostics and front panel, but it keeps no record of the adapter handles it opens. Handles opened by identifyUnits probably stay open until something else closes them, and a second search can open more on top.

Packet strings need their own home, with a stricter contract. The new parser returns -1 and fills an optional error string when the text holds more bytes than capacity, has a pair that is not hexadecimal, or ends in a lone digit. Callers must then send the packet whole or not at all. formatPacketString keeps its form: upper-case pairs separated by commas. The receive ring moves into a framer header, and the link header includes both new headers. Code that used these names through the link header still compiles, but every caller of parsePacketString needs a look, because it must now treat a negative return as "do not send". Otherwise it could pass -1 as a length.

Inside the link I want one private path for sending, writePacket, that checks the byte count the library reports and raises a link fault on a short write. That beats repeating the check at each call site. classifyAdapter and readSerial pull the per-adapter work out of identifyUnits. closeHandle, backed by openHandles_, gives a single place to close what this link opened. I considered closing every adapter instance the library knows about. Tracking our own handles is narrower and avoids touching anything the link did not open. closeAll and the start of identifyUnits should both drain the list.

The delay pass deserves a written contract. Each pass is 5e-7 day, 43.2 ms, on the steady clock, and a millisecond clock first reads past that after 44 ms. I expose that as kDelayPassMs so tests can advance simulated time by a known amount instead of guessing. Edge cases here are the keepResponsive flag, which lets events run while waiting, and a count of zero, which should probably not wait at all.

Tests should pin down several things. Identification should work through the dynamically loaded library with a scenario of a synthesiser, an Orvid unit and an auxiliary adapter. The device grid should hold the right names and serials, no operator text should appear, and no short-write fault should be logged. The expected diagnostic lines and fault count should match. The loader should report a missing file by path and a library lacking the adapter functions by the missing symbol name. The parser needs cases for overflow, bad hex and a trailing digit, each returning -1 with an error set. A second identifyUnits run should close the earlier handles.